Measuring how far the unbound model vertices lie from the cage surface is slow on large meshes. Every such vertex gets a full nearest-triangle search, and all of those distances are stored, yet only the largest distance is reported, plus the largest among vertices lost to refinement. I want this measurement to be much cheaper while reporting exactly the same values. That includes the handling of non-finite points and of vertices with no triangle, and it must give the same result whatever the thread scheduling.

Today `CageSurface::nearest` returns early for an empty tree, for a `maxDistance` that is not `>= 0`, and for a non-finite point. It squares the limit and walks the node stack, pruning boxes whose squared distance exceeds the best so far. Ties go to the lower triangle index, and it returns the square root. The caller runs this with an infinite limit on every unbound vertex, keeps a vector of distances, and only then takes the maximum. Most vertices cannot change that maximum, but each still pays for a complete search.

My plan is to keep one traversal and template it on a `bool anyWithin`. In that mode it returns at the first triangle that passes the existing acceptance test. Because `best.triangle` is still negative at that point, the test means a squared distance at most the bound, and since nodes are pushed on `<=`, ties at the boundary are reached. The traversal takes a squared bound directly, so callers compare in the same units without a sqrt-then-square round trip. The guard becomes `!(bestSquared >= 0)`, which also rejects NaN and negatives. `nearest` stays a thin wrapper that still rejects a negative or NaN limit. I add `squaredDistance` to `NearestTriangle` so the caller raises its maximum with exactly the value the search compared.

The caller then keeps atomic squared maxima, raised with a compare-exchange loop; a maximum does not depend on thread order. A vertex within reach of what it can raise is skipped. The initial -1 makes `anyWithin` false, so the first vertex is searched. A point that is non-finite or has no triangle gives infinity, which counts only for marked vertices. Tests should pin `anyWithin` against `nearest`'s `squaredDistance` at equality, check that it returns false for non-finite points and negative bounds, and check that the reported distances match a brute-force maximum.